The comment on the disabled direct-discovery suite for the Wine update says the full run ends in 9 handshakes. It should say 10, because the heard handshake is now followed by a second one that confirms the pair. Stale counts mislead anyone checking the logs.

The comment above the DISABLED_DirectDiscovery instantiation describes the run on the target's own port. It goes through pairs (0,0) to (2,2), leaves 11 of them unanswered and sends 9 handshakes. The Path enum's comments are being revised to say that discovery sends the one heard handshake and then one more that confirms the pair, both for kDirect and for kViaMidiThrough. So the direct run through kSuccessBehindTheSecondVirtualPort now totals one more handshake than before, and the 9 becomes 10.

Only the number changes. The pair range, the 11 unanswered pairs, the roughly two-minute duration and the instruction to run it with --gtest_also_run_disabled_tests all stay as they are. This is a comment, so nothing compiles differently. Whatever assertion on the handshake count the kDirect expectation builds should already reflect the confirming handshake, and that still needs a look. Running the disabled suite on demand is what would actually pin the 10.